The game-info page keeps a second decoded copy of each loaded entry in memory, and its loader demands an owning string, so the caller copies the entry just to hand it over. Large entries therefore sit in memory several times. The page should hold only what it needs and still save unedited entries byte for byte.

Right now InfoView::SetText takes a const std::string&, so OtherView builds a std::string from its string_view just to call it. SetText stores the bytes in loaded_ and also keeps loadedText_, the QString the editor showed after loading. StoreAsset compares the editor's current text with loadedText_: if they match it returns loaded_ unchanged, so bytes the editor cannot display survive a save. Otherwise it encodes the editor's text as UTF-8. The result is the entry held as raw bytes, as a stored QString, and again inside the editor.

I'll have SetText take std::string_view, let OtherView pass the entry straight in, and drop loadedText_. StoreAsset will decode loaded_ again with QString::fromUtf8 and compare that. This is only correct if the editor shows the text exactly as fromUtf8 decodes it. Before, loadedText_ came from editor_.GetText(), so any change the editor made on load was already part of it. I need to confirm GetText returns what SetText was given. If the editor alters the text, an unedited entry would now be re-encoded and its raw bytes lost. The header needs <string> and <string_view> included, and its comment should say the decoding is redone at store time. A test should check that an entry with invalid UTF-8, loaded and stored without edits, comes back byte for byte, and that an edited entry comes back as the editor's UTF-8.